The two callback members of CQuickInfoCheck::CHooks are named fnResult and fnOver. That breaks the project's convention of an m_ prefix on members, which the class's other members follow. Rename them to match, with behaviour unchanged, and keep the comments that mention them accurate.

CHooks is a plain struct inside CQuickInfoCheck with two std::function members. One hands over the query::CQuickInfoResult, and the other signals that the check is over. Every other member of the class carries the m_ prefix, such as m_clock, m_bRunning, m_pThread and m_stop, but these two don't. I'll rename them to m_fnResult and m_fnOver. Since the struct is aggregate-initialised by callers, the rename is only a naming fix, not a shape change. I also won't add accessors, because that would make a simple hook bundle heavier for no gain.

The header comments that name the hooks need the new names. That covers the ordering note on CHooks, the Start description of what happens when no thread can be had, and the IsRunning note. In the implementation, the worker lambda tests and calls both hooks and the std::system_error fallback tests and calls fnOver, so they change too, along with the comment about m_bRunning going false before the owner is told. Any caller that builds CHooks with designated initialisers or sets the fields by name probably also needs updating; I'll search for fnResult and fnOver across the project. There is no behaviour change, so existing tests only need to compile. A test worth keeping would check that m_fnResult runs before m_fnOver, and that IsRunning is false inside m_fnOver.